The gallery's log for a control's Change event shows the wrong field text: during a keystroke it prints what the QLineEdit displayed before the edit, not what the control just set. The logged field value should match what the control actually left in the field, so the gallery shows edits faithfully.

GalleryWindow::AddControl logs each Change with the field read through control->Field().LineEdit().text(). That was fine while QtField wrote every SetText straight into the QLineEdit. Now, while the field handles a Qt event such as a key, focus or click, QtField holds the control's writes in a copy of its state. The QLineEdit only takes the result once the event is done, or before it acts on a key itself. Change still fires as before at the text writes, so inside a key the widget's text() is stale. The field's own Text() returns the held copy while writes are held, and the widget's text otherwise.

So the gallery should read the field through Text() and convert it with QString::fromStdU16String, not reach into the line edit. I also want a comment saying why, so nobody "simplifies" it back. Other hosts that read LineEdit().text() or cursorPosition() from a Change handler probably have the same lag and still need a look. A test should type a key that makes the control rewrite the text, and check that the logged Change text is the new value.